The title menu can restore the original background, open the background folder, toggle the addon folder and show About, but it offers no way to share a background. A user who has made a background can zip it, yet there is no way to install someone else's zip into the game from the app, and no way to save the background the game shows now as an ordinary picture. I want two new menu items: one to export the current background as a PNG or JPEG, and one to install a background from a zip file. Dropping a .zip onto the window should also install it, instead of treating it as a picture.

Today `showTitleMenu` builds a fixed list of entries whose positions are tied to an enum of Restore, OpenFolder, Addon and About. `dropEvent` hands any dropped file to `loadPictureFile` and then stretches it. So a zip dropped on the window is read as a picture and fails. Nothing in the main window reads the installed layouts back as one image. Sharing only works in one direction: out through the zip command.

I will add the two entries right after Restore and extend the enum to match. The menu returns an index, so the existing answers shift. The tests that pick OpenFolder and Addon by number need to move from 1 to 3 and from 2 to 4. The expected menu strings in English and Spanish also need the two new labels. The Spanish wording comes from the translation table, which still needs a look to make sure the entries are there.

For export I will rely on the compose and HD-detection helpers, which probably live elsewhere: `ComposeBackground` on `resourceFolder()` and `GameReadsHdLayouts` on the game's resource folder. That way the picture matches what the game actually reads from liblist.gam, not what the window last made. I compose before asking for a filename, so a compose error is shown without a pointless save dialog. The format follows the chosen suffix: jpg or jpeg gives JPEG, anything else gives PNG. I could write straight to the path with QImageWriter, but every other file write here goes through `WriteWholeFile`. So I encode into a QBuffer at quality 95 and pass the bytes to it. An encoder failure is reported through `CannotWriteMessage` with the writer's error string. Success shows "Background Exported".

Install is one function, `InstallArchive`, shared by the menu (through `openFileName` with a zip filter) and by the drop path. The drop check is a case-insensitive `.zip` suffix test, and any other file still goes to `loadPictureFile`. If the addon folder is in use, the background folder may not exist yet, so I create it with mkpath before calling `InstallBackground` under a WaitCursor. The installer reports the files it wrote through a list.

One edge case matters. If any file was installed, `m_lastMade` and `m_lastGeneratedResolution` no longer describe what is on disk. A later zip could then pack a stale plan, so I reset both, as `RestoreOriginal` does. I reset them even when `ok` is false but some files landed, because a partial install still replaced files. The message is "Background Installed" on success, or the installer's error otherwise.

The header needs declarations for `ExportBackground` and `InstallArchive`. The new includes are the compose and install helpers, `wholefile`, QBuffer and QImageWriter. A good test round-trips a background: make and zip it on one game tree, then install that zip on a second tree, once through the menu and once through a simulated drop (hence QMimeData in the test). Export on both trees and compare the resulting pictures. This pins down the menu indices, the drop routing and the export format in one go.